After the main window's input is taken and given back (a run, adding a folder, a drop, any dialog), the file list is no longer a Tab stop, and the Menu key and Shift+F10 stop opening its menu. Re-enabling a control should restore exactly the focus behaviour it had before. A control that takes the focus should also visibly show when it has it.

Today SetMouseEnabled(false) walks InputWidgets(), records each widget's focus policy in a plain vector by position, and sets NoFocus. On true it writes the policies back by index. That breaks for a view and its viewport. The viewport has a focus proxy, so reading its policy after the view was set to NoFocus gives NoFocus. Writing that back afterwards sets the proxy's policy too, which overwrites the view's restored policy. The file list ends up unfocusable. Matching by index is also fragile if the widget list changes between the two calls.

I'll store pairs of QPointer<QWidget> and the policy, which needs <utility>. Widgets that have a focus proxy get skipped, so only the proxy's own policy is kept. On enable, I restore each still-living widget by pointer and clear the list. QPointer covers widgets deleted in the meantime. The header comment should also describe the restore and the focus ring that controls now draw. A test should cycle through every way the window is taken and given back, then check that Tab from Down lands on the list and that both menu keys open its menu.